A project whose file name has no Shift-JIS form, such as "é.kmp", cannot keep its own crash-recovery copy. Its copy gets mixed up with the copy of whatever name it shows as, such as "?.kmp". Each project's copy should be kept and offered under its own path. Later copies should go to that same entry, so that recovered work is neither lost nor overwritten by another project's copy.

Today the recovery writer keys everything on a plain std::string project. Write copies snapshot.entry.m_strProject into a string, Remove takes a string, and Job holds strProject. Push compares those strings when it folds a waiting snapshot into a newer one for the same project, and Do passes them to m_store.Remove and the m_done callback. A string is the lossy form, so "é.kmp" and "?.kmp" collapse into the same key. The store probably hashes that shared string into the same entry file too. The rest of the recovery path is moving to CFilePath: the store's EntryPath now hashes the Shift-JIS form when there is one, and otherwise hashes the native path behind a leading NUL byte, and the keeper and store interfaces now take CFilePath. So the writer has to carry the real path through as well.

In this file I make Job hold a CFilePath named project. Write takes it straight from the entry, and Remove takes a CFilePath. Push's de-duplication then compares paths rather than strings, so two distinct paths never replace each other's pending job. WriteDone passes the path back. The header's typedef and Remove signature have to change with it, and any WriteDone callers probably need a look. A test should open a project named with an accent over a leftover entry and check three things: the prompt names the shown form, a later edit lands in the accented entry, and no "?.kmp" entry file appears.